The still-method-2 test in ProbeCommitTriggerStartsFromTheValuesReadBack checks the host log for six expected lines in order. It does this with a repeated pair of find_line and ASSERT_GE for each line. That is long and hard to scan. When it fails, it only reports a negative index and does not say which line was missing. The check should be compact and should name the line it could not find.

Right now the test walks the captured host log by hand. It calls find_line from the last position, asserts the result is at least zero, and repeats this for each expected text. The sequence is the selected frameIdx 2 line, the requested probe values, uvc_set_still_probe Success, the values read back with bCompressIdx 0x01, uvc_set_still_commit Success, and uvc_set_still_image Success. The last step is an EXPECT_GE rather than an ASSERT. Each pair is boilerplate. A failure message shows only the index and not the text that went missing, so finding which step of probe, commit and trigger broke means counting line numbers.

I'll put the six strings in an initializer list of const char pointers. A loop will carry `at` forward, starting from 0, and stream the current line into ASSERT_GE's message. The order and the exact texts stay as they are, including the trailing newline on the first one. One behaviour changes: the final check becomes an ASSERT. That is harmless because a missing trigger line should stop the test anyway. Inside a range-for, ASSERT returns from the test body just as it did before, so the JPEG counter check that follows is still skipped on failure. No other code needs to change for this. The test should still pass with the same expectations.